When a voice file holds a bad loop end time (not finite, or negative), the reader's error points at the loop start field, even if the loop start is fine. Anyone inspecting a damaged file is sent to the wrong bytes. The reported position should be the loop time that is actually wrong: the loop start if it is bad, otherwise the loop end. The message itself should stay as it is, and the rule that the loop must not start after it ends should keep pointing where it does today.

Right now `VoiceParser` reads both loop times with `takeFloat32` and then tests them in one combined condition: both finite and both at least zero. Any failure is reported at `loopAt`, the position taken before the loop start was read. The error names the right problem, but for a bad loop end the position is off by one field. The cause is simply that the two values share a single check and a single position.

I will check each time on its own, loop start first, and report the first bad one. The loop start uses `loopAt` and the loop end uses `loopAt + kVoiceFieldBytes`. I still need to confirm that `kVoiceFieldBytes` really is the width each float field takes in the file, so that this sum lands on the second value. Another option is to record a separate position before the second `takeFloat32`. That is also sound, but a small loop over the two addresses keeps one message text and one condition, and the position follows from which pointer failed. If both times are bad, the loop start is reported, which matches reading order. The later "loop starts after it ends" check still reports at `loopAt`. The other edits in this file only re-wrap long lines and do not change behaviour.

A test should take a voice that tonepix writes and overwrite one loop time in place (with something like `put32`), then assert on the reported position. A negative or NaN loop end should be reported at the loop start's position plus one field. A bad loop start should be reported at the loop start's position. In both cases the message should be "loop times are not non-negative numbers". An infinity is worth a case as well, since it fails `std::isfinite` but not the sign test.